When a puzzle build writes its HTML page, a failure partway through can leave a truncated page where a good one stood. An existing symbolic link at that path gets written through instead of being replaced. The page should be either the old file or the complete new one. A build that keeps the user's existing page should still use the page its own current settings describe.

Right now makehtml takes the PageSettings, renders them with puzzlePageText, and writes the result with writeWholeFile straight onto the target path. That write goes into whatever is at the path. If it stops halfway, the half-written bytes stay. If the path is a link, its target is overwritten. I'd rather not copy the old file aside first, because that still writes in place. Instead I'll create a private folder next to the target with PrivateFolder, named with a ".tx-page-" prefix. I'll write the page there under the same file name and then call renameFile over the path. A rename replaces the directory entry, so readers see either the old page or the new one, and a link is replaced, not followed. Creating the folder throws FileError when the target folder is missing or not writable, so I catch that and return NotWritten. A failed write or rename also gives NotWritten. The overwrite prompt is unchanged, and "keep" still returns KeptExisting.

I'll have makehtml take the page text as a string_view. buildPuzzle can then render it once from publishedPage(request.page) and hand the same text to the container as a page member, so the build never reads a page the user kept. The header loses its puzzle_page include. Tests should check these cases: the target is left byte-identical when the write fails; a symlink at the path is replaced while its target stays untouched; a missing folder gives NotWritten; and the scratch folder is gone afterwards, which still needs a check against PrivateFolder's destructor.